Area-average stretching goes wrong on very wide 24-bit rows. Once a row holds more than about a third of the int range in pixels, the byte offsets wrap, so pixels near the far end are read and written at the wrong place. The result should be correct for any width a bitmap can have.

In AreaAverageStretch, the inner loops index the source row with in[3 * x + k] and the sums and output row with 3 * i + k. Here i and x are plain int, so the multiplication by 3 happens in int. When x or i passes INT_MAX / 3, that product overflows before it ever reaches the pointer arithmetic. The sums vector and the output scanline are probably sized correctly. Only the offset expressions are wrong.

I could cast at each index expression, but that spreads the same fix over several places and is easy to miss in one of them. Making the loop counters i and x int64_t fixes every product at once, because the factor 3 promotes along with them. It also matches what I'm doing in sibling places like FillRect, PackIndices and the rotation tiles.

The count expression, (y1 - y0) times the span of xs[i], is unchanged. Its width depends on the type of xs, which still needs a check.

A test should stretch a row wider than INT_MAX / 3 pixels and check that the last output pixels carry the source colours from the far end.